In the terminal box, Ctrl+A selects all, Ctrl+C copies, Ctrl+V pastes and Ctrl+X cuts. These keys should send their control bytes to the line instead. At present Ctrl+A selects the whole transcript, and the next echoed key then replaces all of it. A paste only edits the text and never reaches the link.

Wanted: Ctrl with a letter gives only its byte. Copy, cut, paste and select-all move to the usual terminal keys, Ctrl+Shift and the Insert/Delete pairs, and the context menu shows those keys. A paste is actually sent on the link, and a large paste does not freeze the window. Ctrl+Enter should give LF and Ctrl+Backspace DEL, as the old text box did.

Today keyPressEvent turns a key into a byte through keyCode, and typeKey then acts on it. For bytes 1, 3, 22 and 24 typeKey selects all, copies, pastes or cuts and returns early. So Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X behave as editor shortcuts, and after Ctrl+A the selection spans the transcript. The next character goes through replaceSelection and wipes it. That is the real bug: a control byte meant for the device destroys the display. I want typeKey to treat 1, 3, 22 and 24 like any other control code, which it sends and does not let touch the text.

The editing commands still need keys, and they must not collide with bytes. I'll add a static actionOf that maps a key event to an Action enum. Ctrl+Shift with A, C, V or X gives SelectAll, Copy, Paste or Cut. Ctrl+Insert copies, Shift+Insert pastes and Shift+Delete cuts. I mask the modifiers to Ctrl, Shift and Alt so that keypad or meta bits don't break the equality tests. keyCode returns 0 whenever actionOf finds something, so Ctrl+Shift+C never leaks byte 3 even though the event's text may carry it. The ShortcutOverride branch in event() has to accept actions as well as bytes, or a window shortcut on Ctrl+Shift+V would steal the key. keyPressEvent dispatches the action before it looks at the code. One catch is Ctrl+Shift+_, which gives byte 31. That stays intact, because the action switch only matches A, C, V and X and returns None for anything else under Ctrl+Shift.

Ctrl+Enter and Ctrl+Backspace currently fall through to the plain Return and Backspace handling. I'll give them 10 and 127 inside the Ctrl branch. typeKey gains a case 10 that inserts "\n". 127 falls under the byte range of 32 to 255, so it lands in the text as DEL.

Paste is the bigger piece. Without a hook it keeps the old behaviour of replacing the selection. With a paste hook it should send bytes, and an 8 MB clipboard cannot go in one call without stalling the event loop. So paste() appends toLatin1 of the text to a pending buffer, so unmappable characters become '?' on both the wire and the screen. It then starts a zero-interval basic timer. Each tick, pasteNextChunk hands the hook up to PasteChunkSize bytes along with done/total counts, and echoes the chunk only if the hook sent it and left echo on. A false return abandons the rest, so the box never shows a byte that did not go out. A second paste during a running one appends to the buffer, and the buffer resets once it is fully drained. timerEvent needs a branch for the new timer. paste() becomes public so the window can call it.

The context menu should advertise the real keys. I'll build the labels from Ctrl+Shift plus the letter rather than QKeySequence::Copy, which would show Ctrl+C. I'll also add a Paste entry, labelled "Paste and send" when a hook is set and disabled when the clipboard is empty. The header comment describing the keys has to be rewritten to match.

Tests should pin down several things. Ctrl+A followed by a letter inserts the letter instead of replacing everything. Ctrl+Shift+A does select all. Ctrl+X and Ctrl+V leave the text alone, while Ctrl+Shift+X, Shift+Delete and Shift+Insert cut and paste. Ctrl+Enter yields LF and Ctrl+Backspace DEL, through both keyCode and the hook. Ctrl+Shift+C sends nothing. The flood benchmark should switch to Ctrl+Shift+V and check that the pasted bytes actually arrive at the peer while the window's ticks keep their gaps short.